When an uninstall meets a listed path that now leads through a link, or names a folder where a file was installed, it correctly leaves it alone but reports the run as fully successful. The user is never told what was left or why. The report should name each such path once, and for a link say where it leads, so the user can find what remains.

Today ListedPathsAreNotFollowedThroughLinks checks that report.ok() holds, that nothing outside is touched and that maps is still a symlink. So refusing to follow a link, or skipping a folder standing where the file KEL was, happens silently. The report should carry one failure line per such path. A folder in place of a file gets "<path>: a folder, not what was installed: left". A link gets "<path>: a link to <target>: not followed, left with what it leads to". The path starts from the canonical install directory, so that "maps" under a symlinked base reads the same way the window's tooltip does.

The test should pin the exact list and its order: bin/KEL first, then maps. It should also show that each path shows up once even when entries below it, such as maps/Target, were recorded too. That means the skip has to cover the whole subtree rather than report every child. The existing checks that outside/inner.txt and Target/keep.jpg keep their contents, and that maps is still a symlink, stay. The uninstall window's completed page probably shows these same lines for a moved output folder, so the wording has to match there.